Opening a serial port that someone else already holds gives a bare "Error Opening COMn: " with nothing after it. Nothing stops root either, so a root-run program can open a port that the window or the command-line tool is already using. A missing device also gives no cause. The port should have a single owner whatever user is running. A refused opener should be told which device path was tried, that it is in use, and by which process. A missing or non-serial device should be named with its cause. When the owner closes the port, the claim should go with it so the next opener gets the port.

Today `openDevice()` opens the device, asks for TIOCEXCL, checks `isatty`, and only returns a bool. `Open()` then shows "Error Opening COM" plus the port number and ": " with nothing after it, so the user never learns why. TIOCEXCL is also the only thing keeping others out. It turns away other openers, but root gets past it, which means a second program run as root can share a port the first one thinks it owns. That second program could be the window or z7c.

My plan is to give `openDevice` a `std::string& reason` out-parameter and keep the Abort/Retry loop in `Open()` as it is, with the reason appended to the message. I keep errno right after the failing call, because `close` may overwrite it. When `open` fails with EBUSY, or `flock(LOCK_EX | LOCK_NB)` fails with EWOULDBLOCK, the reason says the device "is in use by" and names the holder. Any other failure gives the device and `strerror`, and a device that is not a tty gives "it is not a serial port". I check `isatty` before taking the lock, so I never lock something that isn't a port.

I use `flock` rather than only a stronger ioctl because every cooperating program takes the advisory lock regardless of user, which covers the root case. The lock lives on the fd, so closing the fd releases it. The holder's name has to live somewhere readable, so I'm adding a PortOwner helper with `claimPort`, `releasePort`, `portHolder` and `portOwnerFile`. It probably writes a file under XDG_RUNTIME_DIR keyed on the resolved device. Keying on the resolved device matters because a symlink such as com1 must hit the same lock and the same owner record as the real path. `Close()` releases the owner file before closing and clears `lockFile_`.

The test on a pty sets XDG_RUNTIME_DIR to a temp dir and links com1 to the pty. It opens the port, then tries to open again through both the device path and the link. Each attempt should get exactly one dialog that starts with "Error Opening COM1: <device> is in use by " and contains "(process <pid>)". A second in-process opener is refused the same way, by TIOCEXCL's EBUSY at `open`, or by the lock when run as root. After `Close()` the owner file must be gone and a fresh open through the link must succeed with no dialog. The existing missing-device test now expects the text "/nonexistent/z7-port: No such file or directory".